Preparing the text stamper takes longer than it needs to. Each vertical landing position is rendered four times over, and an empty glyph mask is only rejected inside the loop. Preparation should render each needed position once and bail out early on an empty mask, while learning exactly the same left and top landings. The grid code and its performance comment could also be tidied.

Right now `TextStamper::prepare` runs 4 × 64 steps, and each step renders twice: once shifted along x, once along y. The y baseline only uses `step % 64`, so the same 64 vertical positions get rendered and learned four times. On top of that, `mask_.size.isEmpty()` is tested on every pass even though `mask_` never changes. I'll check the empty mask once, right after the base render, and return false there. Then I'll split the work into two loops: 256 steps along x, comparing `topLeft.y()`, and 64 steps along y, comparing `topLeft.x()`. The rejection rules stay the same: differing pixels, drift on the other axis, or a `learn` conflict. Only duplicate work goes away. Since `std::max` and `std::ceil` are the only reasons for `<algorithm>` and `<cmath>` there, I'll switch to `qMax` and `qCeil` and drop those includes. `qCeil` returns an int, and it still converts cleanly into the double `down`.

In `DrawingSurface::printGrid` I'll replace the small `known` lambda with two counts of `Unknown`, one per vector, summed and checked against zero. The meaning is the same, just with less ceremony. I still need to confirm `<algorithm>` is included there. I'll also restate the `reprintGrid` comment's CPU figures. A test should check that `prepare` learns identical `lefts_` and `tops_` tables and that it still refuses an empty or unstable mask.